Each document family keeps its own copies of the "Modificari de alt Utilizator" refusal texts. In some families the "refused" names actually hold the "ABANDONATA" texts, and the wording and capitals drift between files. The concurrent-change refusals should have one shared wording, so every document shows the same message for the same situation.

This file declares private constexpr strings for the view, edit and abandoned-edit refusals. Sibling files copy the same texts, and the receipt and invoice files name the "ABANDONATA" messages kEditRefused, kAddRefused and kDeleteRefused. That hides which of the two situations they mean: a record changed since it was shown, or a save another station got to first. I'm moving all seven texts into the docsave header next to release, as inline constexpr. That header is already the shared save helper, so it beats a new messages header.

In this file I only include doc_save.h and bring in kViewRefused, kEditRefused and kEditAbandoned with using-declarations, so call sites keep their short names and the texts stay the same. In the receipt and invoice files the constants get renamed to the Abandoned names, so what users see there doesn't change either. I'm also sharing the duplicated live-record seek loop as live_record while I'm in that header. A test should check that each refusal text is unchanged, including its capitalisation.